The gallery and search benchmarks search the generated catalogue with words written into the code: "sp", "bra", "esporte", "xique", "wy", "k", "1950" and "UEFA". Nothing checks that the generator still makes those words common, or still leaves the "absent" ones out. A few other words are read from the store by a helper local to this file. All of these words should come from the generated rows themselves, at every scale, from one shared source. The memory journey should also stop writing into the cached store that other benchmarks read.

Today this file has two kinds of search words. Most are literals. The state is "sp", the country "bra", the common name "esporte", the absent names "xique", "wy" and "k", the year "1950" and the federation "UEFA". Three more come from a local `Fragments` struct that `fragments(dir)` fills. It opens a `Database`, takes the last word of the club halfway through the codes as `rareName`, takes the last word of the highest-coded club as `lateFull`, and asks `ContagemClubes` for the country with the fewest clubs. Each benchmark that needs these calls `fragments(bench::cachedStore(...))` itself, and `memoryJourney` and `BM_Pesquisar_SameRowsAsWritten` each call it again.

The problem is that the literals only describe a catalogue that someone once looked at. If the generator changes its name pool, "esporte" may stop being common, "sp" may stop being the big state, or "k" may show up in a name. Then `BM_Pesquisar_NoClub1Letter` passes `false` for wantPage and fails the check. Worse, a many-clubs benchmark could quietly measure a small result. The words also do not follow scale. A word picked for one store size is not promised to behave the same way at another `state.range(0)`.

I will take every word from one derived set, `bench::Words`, through `wordsOf(dir)`, in a header of its own. It gives `bigState`, `bigCountry`, `fewCountry`, `commonName`, `rareName`, `lateFull`, `absent1`/`absent2`/`absent3`, `year` and `federation`. A small local `words(state)` turns the benchmark's range into the cached store and then into its words. I could extend `Fragments` in this file instead. But the same words are wanted wherever the catalogue is queried, and reading them once per store is the point. Returning a const reference suggests `wordsOf` caches per directory, which I still need to confirm. The literal "Tuçã" stays in the `SameRowsAsWritten` list, since it is there for the accent and case folding and not for a count.

Edge cases belong in `Words`, not here. Each absent word, of one, two and three letters, must truly be in no club name. The rare word should keep its bound of a handful of clubs. The old comment said at most 16. `lateFull` must still be found only near the end, so `BM_Localizar_LateMatch` keeps measuring a full scan. `fewCountry` must still be a country that has clubs. The year and federation must exist in the combos that `yearChooser` and `federationChooser` fill, or `chooserGallery` will not find them.

`memoryJourney` needs a second fix. It goes on to "Recalcular Idade", which writes every age into the store it opened. Today that store is the cached one the other benchmarks share. I will build its `BenchApp` on a copy with `test::TestStore::Copy::Store`. It reads its words from the original `dir` before the copy, which is fine, because the ages do not change names or countries.

A test should pin the invariants of `Words` at each generated scale. The absent words give no rows. The common name and big state or country give more than a page. The rare name stays within its bound. The late full name matches only the last clubs. `BM_Pesquisar_SameRowsAsWritten` still compares fast paths against plain SQL over these words, so it will catch any word that behaves differently between the two.